When bt2magnet is run on several inputs and some of them fail, the only trace of each failure is its own error line, and these are easy to lose among the output. A user running it over many torrents and folders wants one closing line on stderr saying how many of the inputs could not be converted, so partial failure is obvious at a glance.

Today the tests expect stderr to hold only the per-input errors. The bad-torrent cases use notTorrent, which builds a single "bt2magnet: {input}: reason" line. The unreadable-folder walk case expects just the "cannot read folder: Permission denied" line, while still expecting exit status 1 and the one good link for kX. Once the program prints a summary after any failure, these expectations have to grow a second line in the form "bt2magnet: N of M inputs could not be converted". The counting itself, and where the summary gets printed, live elsewhere in the tool and still need writing.

The counts have to match how each scene is built. The bad-torrent cases probably run with the case's file plus one good torrent, so I expect "1 of 2", and I'll say so in a comment next to notTorrent because nothing at that call site shows it. In the folder walk the count apparently covers the files and folders the walk finds, so one locked folder among three gives "1 of 3". That is worth confirming against how the walk counts inputs. The cases with an empty stderr, such as the link loops and the deep tree, must stay free of any summary, which pins down that the line appears only when something failed.